Two places decide whether a JPEG's scan has been cut short, and each walks the header segments its own way. The settings-side check is looser than the platform damage check: for example, it does not notice a segment that runs past the end of the file. The two can therefore disagree about the same file. I want one shared answer to "is this JPEG cut short?" that both callers use, so a truncated picture is reported the same way everywhere.

Today `picture_damage` in the other file has its own `scanStart`. It walks the marker segments from offset 2 and gives -1 when a marker byte is not FF or a length is under 2. It does not check whether a segment runs past the file's end. From the scan it finds, `hasEndMarker` searches backwards in 64 KiB blocks for FF D9. Here, `jpegDamage` already walks the same segments more strictly and stops at the SOS marker. So I let `jpegDamage` optionally report where the scan starts through an out-pointer that defaults to null. That keeps `pictureDamage` unchanged. I move `hasEndMarker` here as it is, with the one extra byte read so a marker split across two blocks is still found. Then I expose a public `jpegCutShort(path)` in the header. It opens the file and returns false when the file cannot be opened or does not begin with FF D8 FF. It returns true when the segment walk reports any damage, when no scan is reached, or when no end marker follows the scan.

`picture_damage` then keeps its extension and head checks and calls `jpegCutShort` only for JPEGs. I delete its private helpers and include the platform header. This opens the file a second time, which is acceptable here.

Tests should cover these cases:
- a whole JPEG gives false;
- a file cut inside the scan gives true;
- a file cut inside a header segment gives true;
- an FF D9 lying across a block boundary is still found;
- a non-JPEG or unreadable path gives false.